Animated GIF and WebP export still writes its output with Qt's own save-file class, while the project's other writers (layer images, TIFF output, the frames command's PNGs and JSON) are being moved onto one project-wide way of writing a file atomically. Animation export should follow the same rule: the data goes beside the target and replaces it only on success, so a failed export leaves any existing file untouched. That keeps behaviour consistent across every output path.

Today writeAnimation builds a QSaveFile on the target path, opens it WriteOnly, runs writeGif or writeWebP, and only then commits. writeGif hands the file to giflib as opaque user data, and the gifWrite callback casts gif->UserData back to QSaveFile* and forwards the bytes to write. Both writer functions take the file by reference. I'm swapping all of these for the shared atomic-file type from model/atomicfile.h. The file-type and header swap alone isn't enough: because UserData is a void pointer, a stale cast in gifWrite would still compile while pointing at the wrong type. So the cast, the two signatures and the construction in writeAnimation change together, and the QSaveFile include goes away.

The helper has to offer what this code already uses: open(QIODevice::WriteOnly), a write(const char*, length) whose return value gifWrite can pass back to giflib as a byte count, and commit(). I'll probably reuse it as a drop-in without touching the encode logic. The WebP path still needs a look to confirm it only calls write on the file. A test should export both formats over an existing file. A successful run should replace it, a forced failure should leave the old bytes in place, and neither should leave a stray temporary beside the target.